The run-length BMP fixture writes each row as literal blocks of 254 identical pixels. That never puts the reader through the densest kind of run-length data, where every pixel is its own run. The benchmark's runs.bmp also asks for 63000 rows under a 16000-row header, so it is not really cut short. The fixture should produce worst-case runs and stop before the last row.

Today writeCutRleBmp builds one row as absolute-mode blocks: a zero, a count of up to 254, then that many 0x01 bytes, then the end-of-row pair. That is barely more than one byte per pixel, with every pixel the same value. So the "cut run-length" test only covers the literal-copy path. I want one encoded run per pixel instead: a count of 1, then the index x & 0xff. That costs two bytes per pixel, the most verbose form the format allows. It also varies the index along the row, so a reader cannot coast on one repeated value.

Each row now roughly doubles in size. In the PictureRows test I drop the cut from 12000 rows to 6000, which keeps the file near 183 MB, still above the 180 MiB assertion and under about the same peak budget. In the benchmark script the cut becomes 15999, one short of the header's 16000, instead of 63000. That gives about 512 MB of runs that end early, and I update the header comment and the script comment to match. A test should still pin down that the file is refused as damaged and that peak memory stays low while its runs are walked.